The line plan is held as a vector of pairs of tagged plan numbers. That makes large plans costly to compute, encode and keep in memory. The fuzz round trip over line files has to keep working against the new plan representation. It still has to check that decoding then encoding gives back the same bytes, and it still has to format every metre.

In this fuzz round trip, the line-file case decodes into a std::vector<std::array<PlanNumber, 2>>. It checks that EncodeLineFile gives back the input bytes. Then it formats each metre by passing the pair to FormatPlanPoint. The plan type is changing to LinePlan, which is probably meant to store points more compactly. FormatPlanPoint now takes x and y as separate PlanNumbers instead of an array. So this caller no longer compiles as it is.

I'll declare the plan as LinePlan and keep the loop over plan.size(). Each metre passes plan.x(m) and plan.y(m), the same way RunShow does. I'm not keeping an adapter that rebuilds the array. That would copy every point and go against the point of the new type. The round-trip check itself stays exactly as it is. It is what should catch differences between decode and encode, now that encoding writes into presized buffers. Metres whose elements are empty still have to format, and the fuzz inputs will exercise that.